The fuzz harness for the RES reader carries its own copy of the line counter and of the logic that reruns the reader on a CRLF-converted copy of the input and aborts if the results differ. Other line-based reader fuzzers probably repeat the same code. This duplicated logic should live in one shared place, so every reader fuzzer checks line-ending equivalence the same way and fixes land once.

Today this harness defines a local `line_count` that counts '\n' characters plus one. It runs `cell::read_res` on the input and passes the result to `check`. If the input has no '\r', it rebuilds the text with each '\n' replaced by "\r\n", reads it again, and aborts when success and failure differ. It also aborts when the documents differ on success, or the errors differ on failure. None of this is specific to RES except the reader call and the comparison of `document`. I plan to move both pieces into a shared fuzzing header. That header gets `line_count` and a `read_and_check` helper that takes the input, a reader callable, the check function, and a success comparator.

The comparator has to be a parameter rather than `operator==` on the whole result. Only `document` is compared today, and fields such as positions may fairly differ under CRLF. The shared `line_count` stays usable through a using-declaration, so `check` keeps compiling. The helper must keep the same behaviour: skip the CRLF pass when the input already contains '\r', and abort on any mismatch. Other reader fuzzers that hold the same duplicated code probably need the same change, which I still need to look at. A quick test is to run the existing fuzz corpus and confirm the harness still aborts only where it did before.